The messages shown after loading or saving the debts file are hard to act on. A repeated creditor name gets its own notice, file errors appear as raw text, long paths run off the dialog, and a failed save never says whether the user's change still stands. When the file could not be used in full, the user is not told what was dropped or that the original is kept. Loading should produce one clear notice per kind of trouble. A failed save should explain itself in one message and say when the change was taken back.

Today forLoad builds a flat list. Each repeated name becomes its own addRefused(DuplicateKey) message, as if the user had typed it. Hitting the limit of DebtList::kMaxCount gets a sentence of its own. readError is a ready-made string that goes straight through, and debts in notFinite are joined into one more sentence. forSave walks a vector of SaveFailure, each a kind plus free-text detail, and FileNotWritten just passes that detail through. Nothing in either place knows which file or folder failed or why, and nothing can say what happened to the user's edit.

The other side of this is changing. LoadReport now carries counts of emptied records and stray bytes, and a flawed list tagged with Debt::Flaw. readError becomes a FileProblem with a path, a cause and detail. SaveResult now says whether the data file was Written, Unread, NotKept or NotWritten, holds separate problems for the data file and the setting, and gives the path it was kept at as keptAs. The messages should make use of that structure, not reflow strings someone else wrote. So I want one describe(FileProblem) that turns each cause into a plain sentence. A path that is too long gives the file name, the length and the path. A folder in place of a file, a broken link, a missing folder and a folder that cannot be written each get their own sentence. Other falls back to the detail, or to "could not be written" when the detail is empty.

Paths can be long enough to wreck a message box. shownPath switches to native separators and, past 90 characters, keeps 44 from each end around an ellipsis. That keeps the drive and the file name readable. The path-too-long sentence still reports problem.path.size(), so the real length is shown even when the path itself is shortened.

For a load, a readError means nothing usable was read. I return that single message at once: it says the file could not be read, that it is left as it is, and that no change will be saved over it. Otherwise every reason the file was not taken whole goes under one heading as a dash list. That covers repeated names, too many debts, emptied records, stray trailing bytes, and debts that hold something that is not a number. It ends by saying the file is kept as it is beside itself before the first change is saved. The counted helper picks singular or plural wording, since counts of one are likely. Debts that cannot be calculated get a separate message, cannotCalculate, which names each debt and gives its reason. That can be a non-number or a start date past the year 9999. Not-a-number debts therefore show up twice, counted in the file notes and named in the calculation message. I think that is right, because the two messages answer different questions.

forSave becomes a single string made of sentences. It can mention keptAs, explain the data-file outcome, report a setting problem, and end with "Your change was taken back." when the caller passes changeTakenBack. Callers have to change to match. They must pass the flag, presumably after restoring an Account::Snapshot, and stop expecting a QStringList. They also need openInAnotherCopy and folderNotWritable for the new warnings about another running copy and a read-only folder. I still need to check where those warnings get raised.

Tests should pin down a few things. shownPath must leave a path of exactly 90 characters alone, cut a longer one to 89 characters with the ellipsis in the middle, and use native separators. describe needs its wording checked for each cause. forLoad must return only the read-error message when readError is set, and must group the file notes with correct singular and plural forms. forSave needs its sentence order checked for keptAs with Written, for NotKept and NotWritten with a setting problem, and for the taken-back sentence.